With several networks open at once, a script object such as a channel autogreet fires on every network whose channel name matches. Users want to restrict an object to one network, named by its picker name, its host or the server's own name, ignoring case. Otherwise the same-named channels on different networks get unwanted greetings.

Today Network::name() picks the description when the user set one that differs from the host. Otherwise it strips the leading colon from session_.serverPrefix() inline and returns that, or the host when it is empty. Nothing lets a caller ask whether a name a user typed in a script object's "network" field means this network. Comparing against name() alone would miss a host or server name the user wrote instead of the description. So I add answersTo(), which checks a case-insensitive match against name(), the host and the server's own name, skipping any that are empty. Empty is common before the first connection, and without the skip it would wrongly match an empty field.

The colon-stripping moves into a small file-local helper, serverNameOf, so name() and answersTo() share it. The event hook's network test will call activeNetwork().answersTo(...). A test should check that an object naming the second network in different case greets only there and not on the first network, even though the channel name is the same on both.